On Linux the file system layer has two gaps. First, the resource values it reports for an item never say how much space the item actually takes on disk. A sparse file or a placeholder therefore looks as large as its logical length, and a tiny file looks as if it costs nothing. Second, there is no way to find the user's pictures folder the way the desktop defines it. Localized or relocated folders (for example "Bilder", or a folder under /srv) are ignored.

Both values should be reported correctly. Reading them should work the same way whether it goes through a single-item lookup or a folder walk.

Today the statx-based `resourceValuesFrom` fills in the name, type, size, modification date and similar fields, and sets `isUbiquitousItem` on synced file systems. Nothing in `ResourceValues` describes on-disk allocation, so I am adding an optional `allocatedSize` to that struct. It stays optional on purpose: as the struct's own comment says, an absent value means "not reported", which is different from zero. In `resourceValuesFrom` I fill it only when `stx_mask` carries `STATX_BLOCKS`. The value is `stx_blocks * 512`, because statx counts 512-byte units whatever the file system's block size is. Multiplying by the file system's block size would be wrong.

Because the walk and the single-item lookup both seem to go through `resourceValuesFrom`, both should pick the value up without extra work. The test should confirm that rather than assume it. I will write a small file, a 100,000-byte file, a one-megabyte sparse file made with `ftruncate`, and a folder. For each one, both `resourceValues` and the value the walk records should equal `lstat`'s `st_blocks * 512`. I also want two sanity bounds: the larger file takes at least 100,000 bytes, and the sparse file takes less than a megabyte. A hand-built statx record should give `nullopt` without `STATX_BLOCKS`, and exactly 4096 with eight blocks.

For the pictures folder, the base `FileSystem` gets a virtual `picturesDirectory` whose default answers the home folder plus "Pictures". The Linux override reads `user-dirs.dirs`. It looks in `$XDG_CONFIG_HOME` when that is set, non-empty and absolute, with trailing slashes trimmed, and otherwise in `~/.config`. Like `applicationSupportDirectory`, a home of "/" must not produce a double slash. I am not calling into `xdg-user-dir` as a subprocess. Parsing the file is cheap and testable, and the injected `environment` option already lets tests control HOME and XDG_CONFIG_HOME.

I am putting the line parsing into its own helper, `userDirectoryValue`, so the rules stay in one place. Leading blanks are skipped. The key must match exactly and be followed immediately by `=`, so `XDG_PICTURES_DIRS` is a different key. The value must be double-quoted, backslash escapes keep the next character literally, and an unclosed quote means no value. The format allows only `$HOME/...` or an absolute path. `$HOME` counts only when it stands alone or is followed by a slash, so `$HOMEX` is rejected. Slashes after `$HOME` are dropped, and a bare `$HOME` gives the home folder itself. Relative and unquoted values are rejected, and a commented line fails the key match on its leading `#`.

When an absolute value has a trailing slash, the expected answer is "/srv/photos", so the reading loop probably needs to trim trailing slashes before returning; I need to check that when I write the loop. When the key is assigned more than once, the last valid assignment wins. When no valid line is found, or the file does not exist, the answer falls back to `~/Pictures`. `std::ifstream` on a missing file simply yields no lines, which gives that fallback naturally.

The test should cover each of these cases through a real `LinuxFileSystem` built with a fake environment, rewriting the files between cases:
- no file
- a home-relative value among other keys
- an absolute value with a trailing slash
- escaped quotes with spaces
- the last assignment winning
- `$HOME` alone
- only comments and other keys
- a relative value
- an unquoted value
- a longer key
- `$HOMEX`
- XDG_CONFIG_HOME winning over `~/.config`

Other implementations of `FileSystem` inherit the default, so they need no change beyond compiling against the new virtual.